When commands arrive over the control FIFO, a command that yields a value (such as a meter reading) only has that value printed if the caller asked for it. Otherwise the value is silently dropped. Value lines should always be printed, before each command's acknowledgement, so FIFO clients reliably get the readings they request.

Right now ControlFifo::read takes a showValues flag. It passes runControl a pointer to a local `printed` string only when that flag is set, and passes nullptr otherwise. So a value-producing command run through the FIFO can succeed and still have its value thrown away, depending on how the caller set the flag. A client sending a meter query over the FIFO has no say in that. The simplest fix is to drop the parameter and always hand runControl &printed. The existing `if (!printed.empty())` check already covers commands that produce no value, so nothing extra prints for them. Errors still go to stderr exactly as before.

The header declaration and its comment need the same change. Every call site that passes the flag probably needs updating too, which I still have to check. A test should send a value-producing command through the FIFO and check that its value line appears on stdout ahead of the acknowledgement. It should also send a plain command and check that no empty line is printed for it.